The public header only works for POSIX builds. On Windows the export macro uses a GCC visibility attribute, so a DLL build exports nothing and programs using the DLL do not import the symbols. There must also be a way to link the library statically, which users turn on by defining RDSTMC_STATIC. Callers also cannot pass `u"..."` literals, or `L"COM3"` on Windows, without casting them by hand. Those should just work, for example `TmcOpen(L"COM3", 38400)`. Passing `nullptr` as a name must still compile and be refused.

Today RDSTMC_API takes the visibility("default") attribute when RDSTMC_BUILDING_LIBRARY is defined and is empty otherwise. That is fine for GCC and Clang on POSIX. On Windows the library build needs `__declspec(dllexport)` and consumers of the DLL need `__declspec(dllimport)`. A static Windows build needs neither, so users need a macro to opt out. I plan to nest the choice under `_WIN32`: dllexport when building, nothing under RDSTMC_STATIC, dllimport otherwise. The existing POSIX branches stay as they are. The Windows port is going in alongside this: a CreateFileW file backend, and a thread refactor that replaces the private Trampoline with a friend ThreadEntry so each platform can have its own entry signature. This header is where that port becomes visible to users.

The real entry points take zero-terminated `const unsigned short*` UTF-16. The only convenience overload today is `const char*`, which widens UTF-8 into a stack buffer of kWideCapacity. `char16_t` is a distinct type, so a `u"..."` literal does not convert to `unsigned short*`. It already has the right size and encoding, though, so I can reinterpret the pointer instead of copying through another buffer. `wchar_t` is 16 bits only on Windows; on Linux it is 32, so its overloads must sit behind `_WIN32`. A single template over character types would be tempting, but it would hide the size assumption and accept `wchar_t` on platforms where that cast is wrong. Plain per-type overloads keep the rules explicit.

Adding these overloads has a cost. `TmcOpen(nullptr, baud)` and the other name-taking calls become ambiguous, because `nullptr` converts equally well to every pointer type. I will add a `decltype(nullptr)` overload for each of the four functions. It forwards a typed null to the `unsigned short*` version, so a null name takes the same refusal path as any other unusable name. The header comment also needs to change to describe the new literal forms. I will not claim anything about a literal `0` or `NULL` here; whether those resolve cleanly still needs a look.

Tests should pin down several things. `u"..."` resolves for all four functions on every platform, and `L"..."` resolves on Windows. Calls with `nullptr` compile and return false. The `const char*` path behaves as before. A Windows consumer links against both the DLL and a static build with RDSTMC_STATIC defined.